The first four campaign levels (The Throw, BOOM, Bazinga, Warm Up) are still marked as not authored, so the playthrough checks skip them. Each level needs the same evidence of completion. Its script reaches the exit. The transition from the level table is requested and entered. The profile's count rises by one and is saved. The grade is the expected one, and the grade times match the script. The first frames show the level and the robot. Standing still must not end the level. Writing this per level invites drift, so one shared proof is wanted.

Today the playthrough support can start a level, play a KeyScript and report a PlaythroughResult: exit reached, requested and entered states, levels completed before and after, the saved count, the grade with its A, B and C times, and screenshots with a robot share. But every level test has to assemble its own expectations from that. Without a shared checker, flipping the four early levels to authored in CampaignLevels would mean copying the same block four times, and the existing authored levels would drift from them. I'll declare two helpers in this header next to SavedLevelsCompleted, ExpectLevelCompleted(level, grade) and ExpectStandingStillKeepsTheLevel(level), and implement them with gtest in the support source so each level test becomes a one-liner.

The checks need named thresholds rather than magic numbers. FIRST_PLAY_FRAME is 61 because the robot's appear effect lasts one second. A drawn frame has at least LEVEL_PICTURE_MIN_COLOURS (100) colours, while a blank frame has one. ROBOT_MIN_SHARE is 0.001 of the pixels. I'll screenshot frames 1 and 61. I'll require gradeATime to be at least the scripted seconds (clamped to 1) and at most about 25% above them, and B and C strictly looser.

For the standing-still check I need the grade A time before playing. Start already learns it, so I'll expose it through an Entered() accessor instead of running the level twice. That check then plays an idle script for twice the A time. Calling Play again continues from where the level is and counts frames from 1 again, and the Play comment should say so. The header also needs <cstddef> for size_t. The tests should pin each early level's expected grade and confirm that idling never leaves the level.